The listing screen and the ranking chart change shared application state as a side effect of drawing. The chart sorts the score table in place, so after a restart the reference rows keep the first chart's order. The listing sets the banner origin and fills the listing text itself. Drawing should leave the table and the other state alone, and the driver should own what it keeps. The driver's tests need to say what state results from each path.

Today showListing takes the whole AppState. It sets bannerOrigin to 40/25, fades the banner in and out there, and copies the listing entries into state.listingLines before typing them. The ranking chart sorts the reference rows of the table it is handed, so the first draw leaves them in descending order for every later run. The driver test for restarts relies on that, and checks that scores from row 1 on are sorted with std::greater. Once the display code reads its inputs and no longer writes them, the chart orders a copy, and showListing takes the banner rows and listing lines as const. Then the driver has to fill the lines and record the banner origin itself. I prefer that to keeping a mutable AppState parameter, because a draw that silently reorders data makes later screens depend on whether a chart was shown first.

The driver tests should pin down the new ownership. After the V path, listingLines[0] should be non-empty and listingLines[48] empty, so only the typed entries are filled. bannerOrigin should read 40/25. On restart, rows 1 to 19 should match a freshly filled built-in table, not a sorted one. The banner origin should be where the driver last set it, which is probably the run panel's position of 60/53; I still need to confirm where the driver sets it. Row 0 and the single-thread and theoretical indices keep their existing checks.